Disk and datastore sizes given only in whole GiB are multiplied into bytes with no overflow check. When the service reports a GiB count too large to fit in a signed 64-bit byte count, the mapped size silently wraps to a meaningless value, which may even be negative or look plausible. Mapping such a disk or datastore should fail instead, with a reason naming the record and saying that its size does not fit in 64 bits. Counts that do fit, up to the largest one, must still map exactly as they do today.

Today MapDatastore fills llCapacity and llFreeSpace, and MapDisk computes its local bytes, the same way. Each uses the exact byte key ("capacityBytes" or "freeSizeBytes") when it is present. Otherwise it takes the GiB count from JInt (actualCapacityGB falling back to capacityGB, actualFreeSizeGB to freeSizeGB, or quantityGB) and multiplies it by kGiB as int64_t. That multiplication is signed, so a large count is undefined behaviour and in practice wraps. MapDisk's later negative-size check only catches some of those cases, and MapDatastore has no check at all.

I want one small helper in the anonymous namespace that takes the json, the bytes key and the already-resolved GiB count. When the bytes key is present it returns that value. Otherwise it multiplies with __builtin_mul_overflow and returns false on overflow. Passing the GiB count in keeps each caller's fallback chain where it is, so the helper has no need to know those key names. The obvious alternative is to compare the count against INT64_MAX / kGiB at each site, but the builtin states the intent directly and also handles negative counts. Negative results still reach MapDisk's existing "negative size" check. On failure both mappers set why to "datastore <urn> …" or "disk <name> …" followed by "has a size that does not fit in 64 bits", and return false, matching how the other refusals in this file report.

The byte-key path and the GiB count both depend on JInt, which currently casts unsigned and float values straight to int64_t. It is changing separately to return the default for values outside the signed range. That fix matters here because otherwise a huge count could already be wrapped before it reaches the multiply.

Tests should check that a disk whose quantityGB is 9000000000000 is refused, with the volume URN and "has a size that does not fit" in why. They should check the same for a datastore whose freeSizeGB is that large while its capacity is small, which proves the second size is checked too. They should also pin the boundary: quantityGB 8589934591 (2^33 − 1) still maps, to exactly that count shifted left by 30.